An incremental backup of a folder item lists the folder and reads each file's length, but then looks at every file a second time to learn whether it is read-only or still needs archiving. On large folders that doubles the work, and a second look can fail on a file that the listing already saw. The folder listing itself should give each file's attributes when they are wanted, so that files unchanged since their last copy are skipped without another look. Separately, copying one very large file should not freeze the window for the whole copy.

Today `listFiles` hands each listed name to `visit` with a `Length` closure. The closure rebuilds the path from the split folder and the listed name, checks the Length fault point, and calls `fstatat` on the open folder. Only the size comes back. Any archive or read-only information has to be fetched later through a separate attribute read, which means opening the path again. The copy loop in `copyContent` runs in chunks and checks CopyWrite before each one. It never gives control back to the caller, so a large file blocks the run's window until it is finished.

For the listing, I am replacing `Length` with a look that takes the path the caller already builds and returns both the length and an optional attribute word. Passing the path in means the closure no longer needs to join folder and name itself, and it is the exact string the archive store keys on and that errors should name. The word is only computed when the caller asks for it with a new `withArchive` argument, so a full run pays nothing extra. It is only computed for regular files. The read-only bit comes from the owner-write bit that `fstatat` already returned, and the archive bit comes from the store. If the store cannot be read, the word is left empty rather than raising an error. That way the file's own later look reports the failure at its turn instead of breaking off the whole listing. A length failure still raises out of the listing as it does now. When a batch is open, the store reads have to run inside its transaction, so I begin it first. The caller's `lengthOrLeft` helper has to return whatever the reader returns, so it becomes `auto`, and `put` receives the optional attributes.

For the copy, I am adding an optional callback to the two-folder `copyFile` overload and passing it down through `copyInto` into `copyContent`, including on the retry with freshly opened folders. The callback fires before a chunk once at least the threshold has been copied since the last call. So it only runs when more data follows, and the spacing rounds up to whole chunks. The threshold defaults to 32 MiB. A setter lets tests lower it so they don't need huge files. Because the argument defaults to empty, existing callers compile unchanged.

The edge cases are these. An empty file never triggers the callback. A file of unknown length (0) is read to its end and can still trigger it. An entry whose store lookup fails should behave exactly like one with no attributes from the listing.

Tests should pin down several things. An unchanged file in a listed folder is skipped even when a separate attribute read would fail. A read-only file, whose word is non-zero, is still copied. Ticking incremental partway through a full run makes the remaining files be examined, because the full listing carried no attributes. For the copy, a test with a small threshold should check how many times the callback fires.